The wineprobe test helper can open files with chosen modes and sharing, serve a DLL, drive control events and hold named pipes open. It has no way to act like a log viewer, a program that keeps a file open for reading while letting others read and write it. So we cannot test that a log file stays writable while such a viewer holds it, or what the viewer sees through its open handle afterwards. Add a probe mode that does this and prints what it reads.

Today the helper's main dispatches on argv[1] to open, serve, events and pipe. The pipe and serve modes already follow a pattern I want to reuse. They set something up, print a readiness word, and block in WaitForGate until a gate file appears. The header comment says that wait is at most 60 s. Nothing in it holds a file open in read mode with full sharing across that wait, and that is the scenario a log viewer creates. The open mode exists, but it takes a share argument and checks whether a single open succeeds. It does not keep a handle and report what is read through it later.

I'll add a view PATH GATE mode. It opens the file with _fsopen in "r" mode with _SH_DENYNO, which matches how a typical viewer opens a log through the C runtime. If the open fails it prints "cannot open" with the path and returns 1. On success it prints "viewing" and flushes stdout, so the driving test knows the handle is live. Then it waits on the gate and reads lines with fgets through the same stream, echoing them. Reading only after the gate lets the test write or rotate the log in between. That shows whether the other side was allowed to write, and what a reader that opened earlier actually observes.

The usage string and the header comment both need the new form. The argc == 4 check matches the other two-argument modes. A test should pin down several things. The writer succeeds while "viewing" is held. The text printed after the gate matches what the test expects the viewer to see. A missing path gives the cannot-open message and exit code 1.